When `heraldix post` (including `post --resume`) ends early with a connection error, for example because the server is away, the interrupted run is still in the journal. Nothing tells the user that it can be finished. The warning about replacing an interrupted run also overstates things, because nothing is replaced until something actually posts. Users need to see how many groups are left and that `post --resume` finishes them.

Today Post() checks the journal up front. If a fresh run finds an interrupted one and isn't quiet, it warns that this run replaces the interrupted run to N of M groups. After that it simply returns RunOperation's result. The wording claims the replacement has already happened, but a run that fails before posting probably leaves the journal untouched. So I'm rewording that message to "once it posts". The bigger gap is what happens when the connection drops. A resume against an unreachable server exits with exConnection and says nothing about the run still waiting in the journal.

I'll capture the exit code and, after the run, call TRunJournal::FindInterrupted on journalPath again. If an entry remains and the exit is exConnection, I print how many groups are left out of Total with the resume hint. I'm limiting it to exConnection rather than every failure, because other failures probably don't leave a resumable run worth advertising. Re-reading the journal, instead of trusting the earlier lookup, means the count reflects what remains after this attempt. For testing, the gated relay needs a refusing mode that closes accepted connections. The test then checks that a resume against the away server exits with code 3, prints the "of 50 groups are left" hint, and that a later resume still succeeds.